When Google or the token endpoint answers with a less common HTTP status, the log line shows the bare number. For example, a 451 appears as "451" with no text, and a 407 gets no phrase either. Every status should carry its standard reason phrase, such as "451 Unavailable For Legal Reasons" or "407 Proxy Authentication Required". A code that has no standard phrase should still be readable and marked as unknown. The text should match what the HTTP layer itself reports, so that the GA4 logs and the HTTP logs name statuses the same way.

Today the GA4 text helpers keep their own `reason_phrase` switch, which knows only a hand-picked set of codes. The 4xx codes in it include 400 through 406, 408 through 415, 418, 422 and 429, and the 5xx codes run from 500 to 504. `status_line` appends that phrase when it is non-empty. Any other code comes out as just the number, so a 407, a 451 or a 505 loses its meaning in the warnings built by `classify_error` and `describe_token_error`.

I could grow the switch, but that keeps a second copy of a table that the HTTP layer already owns, and the two would drift apart. Instead I include the HTTP header and make `status_line` forward to `providers::http::status_text`. One consequence is the unknown-code form: that function writes something like "599 <unknown status code>" instead of the bare number. I accept this because it matches the HTTP layer's logs, and I update the comment on `status_line` to say so. `reason_phrase` goes away entirely. Before removing it I still need to search for any callers outside `status_line`. I should also check that this header can include the HTTP one without creating an include cycle.

The tests should pin down a rare code getting its full phrase: 451 in `classify_error` and 407 in the token-endpoint warnings. They should also pin down an unknown code, 599, rendering as "599 <unknown status code>". The existing cases, 400 Bad Request, 401 Unauthorized and 503 Service Unavailable, must keep their current wording. Those checks show that the HTTP layer's phrases agree with the old table for those three codes.